For a large binary STL, the model's box, surface area and volume are worked out in a separate parallel pass once every facet has been read. That pass walks the whole vertex array again from main memory, and its threads meet at a barrier after every round, so the fastest threads wait on the slowest. Loading a big model therefore takes noticeably longer than it needs to. The statistics should be taken while each block of facets is being read, while those facets are still cached. The results must stay exactly those of a single sequential pass, bit for bit.

Today `facet_stats_in_parallel` walks the facets in rounds of `round_facets` (`kRoundFacets`, 2^17 facets, 2 MiB of terms). Each thread takes an even share of the round and writes that share's box and each facet's area and six-times-volume into one shared buffer. Then every thread calls `arrive_and_wait` on a `std::barrier`, whose completion step folds the shares' boxes into the running box and adds the round's terms in facet order. This keeps the sums in one-pass order. But every round waits on the slowest thread, and the whole thing only runs after the file is fully read, so the vertices are fetched from memory a second time.

What I want is statistics that can be fed one block at a time, from whoever holds that block: the binary reader's threads, or the plain parallel function. So I'm turning the work into an object that owns a small ring of slots. A block's `take` computes its box and terms into slot `block % slot_count`. It first waits, through `added_` and atomic wait, until the block that used that slot `slot_count` blocks earlier has been added. A single consumer calls `add` in block order. It waits on `taken_count_` until the slot's `taken` equals this block, then folds the box in and adds the terms sequentially. The sums keep exactly one-pass order, and no thread waits for a whole round. I prefer this to keeping the barrier with smaller rounds: it lets producers run ahead by up to `slot_count` blocks and hands work out dynamically. `facet_stats_in_parallel` becomes a thin user: helper threads pull block numbers from an atomic counter, the calling thread adds in order, the slot count is four per thread, and if allocation fails it still falls back to `facet_stats_one_pass`.

The edge cases need care. The running box must start from the first vertex, as the add path does on block 0, while each block's own box starts from ±infinity, so that folding in order reproduces one pass. Strict comparisons keep the first of equal values, so +0.0 versus −0.0 resolves as it would sequentially, and a NaN never enters. The last block may be short, which `facets_in` handles. `threads` is clamped to the number of blocks. A reader that fails mid-file must not leave threads blocked, so `stop` sets a flag and bumps both counters before notifying. Every wait loop checks the flag, and `add` returns false.

The per-vertex box is hot, so I'm writing it as four-lane plain comparisons over a memcpy of x, y, z and the normal's x. The fourth lane is never read back. Written this way the compiler can emit vector min/max with the same keep-on-equal-or-NaN behaviour. I'm also forcing `facet_terms` inline. The block size drops to 4096 facets, which is 64 KiB of terms per slot.

The binary reader needs to change to read block by block and call `take` on each block right after it stores the facets and pick colours. It uses its own slot count, and some thread has to call `add` in order and `stop` on a failed read. I still need to check how the store records these results, and whether the array reservation path with its new float array type ever leaves stale values behind a cleared store.

Tests should pin down that statistics taken beside a large binary read equal `facet_stats_one_pass` bit for bit: memcmp on the boxes, exact area and volume. The model should sit away from the origin behind another model and include a NaN coordinate and a zero-area facet. A second test should check that reading a large file into a cleared store gives the same floats and pick colours as reading it into a fresh one.